Pressing Delete on a selection in edit mode removes presets and agents at once with no confirmation, and the queue handles it differently again. Delete should ask once, with a singular or plural message, then remove exactly the selected rows. The queue should also respect a running home-screen test.

Today the queue table's deletePressed handler checks isEditing, sorts the selected rows in descending order, and calls deleteIndividualTestButtonDidClicked for each. That routes every row through didReceivedDraggedItems one at a time, so it never asks a single question about the whole selection. The preset and agent handlers call removePresetAtIndexes or removeAgentsAtIndexes directly with no confirmation. I want each list to own one entry point, deleteKeyPressedForRows, so the wiring just passes selectedRowNumbers.

For the queue, that entry point returns unless m_isEditing is set. If a test is running from the home screen, it calls showPleaseWait and stops. It resolves the rows to TestBean pointers with membersAtRows before anything is removed, because indexes shift after each removal. An empty result, or a cancelled confirmation, leaves the queue untouched. After confirmation I find each test's current position in m_testList and call removeTestAt, so order no longer matters and the descending sort, plus its includes, can go.

Presets and agents follow the same pattern, using their existing multi-row removers. The GUI test should check that cancelling the preset alert keeps all three rows, that the plural message text is correct, and that confirming removes exactly the picked rows along with their queued tests. The agent path should now raise one alert.